On Windows, when a COM port can't be opened because another program already holds it, the port scan can misreport the failure as a file-permission or group-membership problem. Windows users should instead be told the port is busy, not pointed at Unix-style file permissions.

Today RS232Port::OpenPort, when m_port.open fails, builds a QFileInfo from the path and passes device.isReadable() && device.isWritable() into openFailureCause together with m_port.error(). On Unix that flag tells a genuine lack of read/write access to the device node apart from other failures, and for PermissionDenied it reports device.group() so the user knows which group to join. On Windows a COM port name is not a file with a mode, so QFileInfo probably returns false for those checks. As a result an access-denied error, which on Windows usually means another program has the port open, likely ends up as PermissionDenied with a meaningless group name.

I'll compute a userMayReadWrite flag, set to true on Windows under Q_OS_WIN and left as the current QFileInfo check elsewhere, and pass it to openFailureCause. I'm not adding a Windows branch inside openFailureCause, because the classification logic stays platform-neutral and only the input changes. I still need to confirm what openFailureCause returns for a permission error when the flag is true; it should probably be a busy or in-use cause. A test should call openFailureCause directly with a permission error and both flag values, and check that Unix behaviour is unchanged.